After a controller is deactivated, its per-frame update can still reach the runtime. For example, a button pulse still running can end with an input update. A device must not call the runtime once Deactivate has returned, or before Activate gives it an index. The frame path should respect both limits.

Today Deactivate resets deviceIndex to invalid and then stops the worker. Nothing stops a frame update that is already in progress, or one that starts afterwards, from publishing a pose or input to the runtime. A pulse that ends just then would send an input update after Deactivate has returned, which the runtime does not allow. Before Activate there is no valid index to publish under either. Checking deviceIndex alone has a race: a frame can read it just before it is cleared. So I add an atomic active flag. Activate sets it as its last step, once components are created, and Deactivate clears it first.

I also add an atomic counter, framesInside, for frame updates in progress. Deactivate spins with yield until the counter reaches zero. The wait is bounded, since at most it lasts the pose lock's wait. I prefer this to taking a mutex around the whole frame because it keeps the frame path cheap. The frame update still has to change to match. It should increment the counter, then check active and skip the work if the device is inactive, then decrement. The order matters: incrementing before the check means Deactivate either sees the frame in the count or the frame sees the device inactive. A test should pin down that no input or pose call happens after Deactivate returns, even while a pulse is running. It should also check that frames before Activate do nothing.